After a batch finishes, the summary dialog never says how closely the pictures resemble their originals, or how many had to be shrunk to fit the size limit. Users need both to trust the batch result, so the dialog should report them whenever they apply.

The summary header already declares text helpers such as SummarySizesLine and SummaryLargerLine, and BatchSummaryDialog adds a word-wrapped label for each non-empty line. BatchSummary already carries scores, scaledDown and fileSizeKb, but nothing turns them into a sentence for the user. I'll add one more helper beside the others, rather than building the text inside the dialog, so it can be translated and unit-tested the same way. It joins two optional sentences with a space and returns empty when neither applies, so the dialog can skip the label. ScoreSpreadOf probably already gives the lowest and median, returning nothing for an empty list.

Edge cases matter. With an even count the median is the mean of the middle two. Scores are shown to one decimal through QLocale. The scaled-down count goes through %n, so a single picture reads "1 picture was". Tests should cover no data, odd and even counts, a single scaled picture, and both sentences together.